The communication settings window is created by the main window at start-up, and right now its constructor builds every control, list and layout straight away. That makes start-up pay for a dialog the user may never open. Creating the window should be cheap: it should have its title at once but build its contents only when it is first shown. Code that reads its controls, changes the language or re-lays it out before then must keep working. Separately, the byte-usage count resolves device template names differently from every other template read. It should find them the same way.

Today the TFParGen constructor sets the object name and calls FormCreate(), which creates the controls, fills the lists and applies the layout. The header tells callers to construct the window at start-up, right after the texts are loaded. So all of that work runs before the main window is even usable, for a dialog that only opens from "Set Communication". The table dialogs are getting the same treatment: their controls wait for the first show through a build hook, and controlsBuilt() and ensureControls() report and force the build. I will use that same hook here rather than invent a separate lazy scheme for this one window.

The constructor will keep only the cheap parts: the object name and the window title from text 123. That way the title is right even before anything is built. FormCreate() moves into an override of buildControls(). The catch is that several public entry points assume the controls already exist. Set_Lang() is called on every language change, possibly before the first show. It will always set the title, and if the controls are not built yet it will return early, because every caption it touches would still be null. I still need to check that FormCreate applies the current texts when it does run, so a language change made before the first show is not lost.

The accessors are the other exposure: edit, combo, check, label, foldButton, box, okButton and cancelButton. Tests and the main window reach controls through them. Rather than letting them return null before the first show, each one will build the controls on demand. The five typed lookups will go through one private control(name) helper that calls ensureControls() and then looks the name up. box, okButton and cancelButton, which are inline in the header today, move into the source file for the same reason. The accessors are const, so they need a const_cast to trigger the build. That is acceptable because building is logically part of reading, and the header comment will say that asking for a control before the first show makes them. Collapse_Expand_Creation and RePosition_Objects work on layout_ and then call applyLayout(), which positions real widgets, so both will call ensureControls() first.

Used_Bytes_Configuration has a separate fix. It joins Template_Dir with the device's Template text and checks that the file exists. Every other template read goes through mbus::findTemplateFile, which treats a name with a folder part such as ".." or "/" as naming no template. This count therefore can include devices that the rest of the program would never find. I will switch it to findTemplateFile and skip the device when it returns an empty path, which keeps the existing "continue" behaviour for missing templates.

Edge cases: Set_Lang before the first show must not touch any control. A second ensureControls must not build twice, which I expect the base hook to guarantee, but that needs a look. FormShow still runs after the build. The values() reader probably goes through the accessors, so it builds on demand too.

Tests should pin the following. A freshly constructed window has its title but no child widgets and reports controlsBuilt() false. Set_Lang on it does not crash, and after a later build the captions carry the current language. Asking for a control, or calling okButton, builds everything and returns non-null. For the byte count, a device whose template name contains ".." or a slash is left out of the sum, while a plain name that exists in the template folder is still counted.